The settings store's section names, key names and default values are spelt separately in each part of the program that touches them. Completion of a missing section, start-up loading, the general settings window and the all-off code each keep their own copies of things like "Järjestikport", "0" and "100", and the output and input name defaults. A key can therefore drift out of step between the writer and the reader without anyone noticing. I want every section, key and default written down once, with each of these parts reading from that single description. What the program writes and loads must stay exactly as it is today.

Right now this header describes a numbered section by only two strings, its section name and the word its keys are numbered after. Everything else about it sits where it is used. The completion code has its own `kZero` and `kStrobeDefault` constants, a `zeros` lambda and a name-writing helper. `Lifecycle::loadSettings` builds `zero` and `strobeDefault` lambdas and passes them into `loadTable` as `fallbackOf`. The string "Järjestikport" is a private `kPortKey` in both `Lifecycle` and `GeneralSettings`. The general settings window reads its keys through raw `const char*` names and also builds its own "Väljund " default.

The defaults are part of the store's format. They are not part of any one caller, so they belong beside the section names. I'm adding a `Defaults` kind to `NumberedSection` plus the number it defaults to. With that, a section can answer for itself: its key for n, the text completion writes, the value completion leaves in memory, and what start-up takes when a key is missing or empty. For the "Seaded" keys I'm adding a `GeneralKey` record. It holds the key, the completion text, whether completing it is worth telling the user, the start-up default, and a pointer to the `State` member that mirrors it. With that member pointer, `GeneralSettings` can set `m_state.*(key.variable)` directly, so it no longer needs a `Value&` argument at every call. The mail account's key names go into a `post` namespace in the same header.

I'm keeping completion's value and start-up's value as separate fields on purpose. It would be simpler to merge them into one default, but they really do differ. Completion writes a name such as "Väljund 1    " and keeps it in memory without its four trailing blanks. Start-up takes "Väljund  1" instead. `Järjestikport` is another case: completion writes "1", start-up treats 0 or a missing value as port 1, and completing it does not tell the user. `PrefAdrText` and `PrefAdrText1` complete to the empty text, which reads the same as a missing key, so completing them is not reported either. `Pordid` has no default at all, and a missing key in it reads empty. `StroboSees` and `StroboVäljas` default to 100, and every other numbered section with a number default defaults to 0.

The time tables use key numbers 1 to 168, where slot s of output n is key 21 * (n - 1) + s. Start-up can now walk the key numbers directly with `atKeyNumber` and `kKeys` instead of nesting slots inside outputs. This needs those two members on `TimeTable`, so that has to be checked there. The `general::completed` array fixes the order in which completion writes the ten keys, and that order must match the order completion writes them today.

The other code follows from this. Completion's `writeNumbered` becomes a `fillSection` that takes a before and an after hook, and the section itself supplies the text. `loadTable` loses its `fallbackOf` parameter. `choosePort` reads `general::Jarjestikport`. In the general settings window, the fallback port index comes from `startupDefault - 1`, which is still 0. The all-off code and the mail settings window probably still hold their own strings, and each of them needs a look.

Tests should pin down the exact bytes of the store. They should check `numberedKey` output such as "Mode 1" and "Sisseaeg 168", and the completion text against the start-up value for each kind of default. That includes the padded and unpadded name forms, the strobe value of 100, and the mapping from time-table keys to slots. They should also fix the order of the completed list and the completion-notice flag on each general key. Together these confirm that completing and then loading a store gives the same state as before.